The MPC-style element report that the determination view produces has no tests. A refactor could quietly break several things: which orbit class is printed, in what order the class table is checked and where its boundaries lie. It could also break how the report modes differ in line endings, element block, speed, period and class lines. Nothing guards the padding of the first element line when a signature is appended. I want tests that fix this behaviour in place, so later edits to the report formatter fail loudly instead of changing the text users save or see on screen.

The report comes from FormatMpcElements, which takes the view and an ElementBlock plus a mode. Its output depends on view state: the packed name, the object name, m_pEngine's perturbation flag and asteroid flag, the screen and file element blocks, m_bSignature, and the application's m_szSignature. Each of these switches a part of the text, and today no test pins any of them. I build inputs directly so the tests do not have to run an orbit determination. A small helper fills an ElementBlock with T and epoch at J2000.0, perihelion distance, eccentricity and an inclination in degrees, and leaves the other angles at zero. That is enough to drive the classification and the period and speed lines.

For classification, the class table is probably walked in order and the first match wins. I want cases that show both the order and the edges, run one by one under SCOPED_TRACE with each expected label. A TNO at a = 31 with q = 6 must not fall through to centaur. A centaur sits at a = 6 with q = 5.3. A Phocaea orbit at a = 2.3, e = 0.2, i = 20° has to win over the main belt. For the inner main belt, a = 2.0 falls inside and a = 1.99 gives "分類外の軌道", which pins the lower bound to between 1.99 and 2.0. A packed comet designation, CK23A030, with a large a and e = 0.99 must read as a long-period comet, so the packed name decides the object kind. I check only for the substring "軌道分類: label (" and not the whole line, so changes to number formatting after the label do not break the test.

The modes are the other half. In the full file mode the text must contain no carriage return and must use the file block, not the screen block. It must also leave out both the "V = " speed line and the class line. The repeat mode shows the same content on screen, so it follows the file mode's rules but uses CR LF and the screen block. I also assert that m_nReportMode still reads kReportFileFull afterward. The repeat call probably re-uses the stored mode rather than overwriting it, and that is worth pinning.

For very long periods I pick q = 1 and e = 1 − 1/3e5. That gives a = 3e5 AU and a period of about 1.6e8 years, above the 1e8-year cutoff. The "P = " line must vanish while "V = " stays, so the two lines are governed separately.

For the signature I turn on m_bSignature, set the asteroid flag and use a short signature. The third CR LF–separated line is the first element line. It must start with "Epoch ", be padded to 56 characters, and carry "Observer" right after that. Because m_szSignature is global application state, I save it and restore it right after the call, before any assertion can return early. The ASSERT on the line count guards the index.

I write these tests against behaviour I expect from the formatter, not against a verified reading of its code. If any of them fails, I need to check FormatMpcElements to decide whether the test or the formatter is wrong. The tests go in a fresh anonymous namespace at the end of the file, next to the existing display tests, and no production code needs to change for them.